The simulated HTTP peer has two listening fronts, the plain tap and the TLS front. Each carries its own near-identical copy of the loopback listening code: binding to 127.0.0.1 and picking a port, the accept loop, one thread per connection, the wake pipe used to stop, and joining everything at shutdown. The copies also share a duplicated loopback connect helper. Any fix to startup, shutdown or thread cleanup has to be made twice and can drift. I want one shared implementation used by both fronts, with no change to their outward behaviour: port reporting, error text, and clean stop while connections are open.

Today SimTlsFront::listen loads the certificate and key, then does everything by hand. It creates a close-on-exec wake pipe and a socket with SO_REUSEADDR, binds it to INADDR_LOOPBACK on the requested port, and listens with a backlog of 64. It reads back the chosen port with getsockname and starts acceptLoop on its own thread. acceptLoop polls the listening fd and the read end of the wake pipe. It accepts with SOCK_CLOEXEC | SOCK_NONBLOCK and sets TCP_NODELAY. Before starting a new connection thread it joins any connection threads that have finished. stop writes one byte to the pipe, joins the accept thread, then every connection thread, and closes the fds. SimHttpTap has the same code almost line for line. The differences are that it accepts without SOCK_NONBLOCK, sets a send timeout, and numbers its connections from an atomic counter.

Since the two copies only differ in small ways, I'm moving the shared part into a LoopbackListener member. Its start call takes a port, extra accept flags, and a callback that receives the client fd, the wake fd and a connection number. The front keeps only what is specific to it. Here that means SSL_accept and relaying to the backend. I considered a common base class with a virtual serve, but a member with a callback is easier. Each front keeps its own serve signature, and the listener doesn't need to know about TLS or request parsing. The flags parameter matters for this front. Its serve runs SSL_accept in a loop, waiting through waitFor on the client fd and the wake fd, so the client must stay non-blocking. I pass SOCK_NONBLOCK and the tap passes 0.

serve now takes the wake fd as a parameter instead of reading m_wakePipe[0], because the pipe belongs to the listener now. TLS has no use for the connection number, so its lambda ignores it. listen copies the listener's error() into m_error on failure. The old text was "cannot listen on 127.0.0.1:" plus the port, so the listener should produce something at least that clear. One improvement is that a failed pipe2 or socket call used to return false with m_error left empty. Now the caller always gets a message, as long as the listener sets one on every failure path. stop just forwards to the listener. port() forwards too, and the header drops the fd, pipe, thread, mutex and connection-list members and the now unused includes.

connectLoopback goes away here and in the tap. The relay to m_backendPort still needs a loopback connect with TCP_NODELAY, so it probably comes from the shared header now, and I need to confirm that before building. I also need to check where the tap's SO_SNDTIMEO and its connection counter now live. This front never set a send timeout, so whatever the tap does must not leak into TLS clients.

Shutdown behaviour has to stay the same. The wake byte is never drained, so every poll in every thread keeps seeing it after stop. That includes waitFor in a handshake that is stuck. Per-connection threads must be joined before the pipe is closed, or a serve thread could end up polling a closed or reused fd. The destructor still needs to stop cleanly, including when listen failed partway.

Tests should check several things. Listening on port 0 should give a non-zero port(). A TLS round trip should still reach the backend. A client that sends no TLS should raise failedHandshakes. stop() should return promptly while a client is connected but silent mid-handshake. A second front asked for a port already taken should return false with a non-empty error(). The plain tap should keep recording requests exactly as before.